The on-screen design tests only read the screen correctly at a device pixel ratio of 1. At other ratios, especially fractional ones, the caption check samples logical positions rather than the real device pixels. It can skip pixels, or land on edge pixels blended with the neighbouring background. The check that the screen still shows the target at rest looks up the backing store at a logical point as if it were a device pixel. I want these tests to judge exactly the device pixels a learner sees, at any device pixel ratio, so they give the same verdict on high-DPI screens.

Today `expectCaption` maps the caption's twips corners to window pixels through `seen.pixelOf`. It then walks integer positions from the ceiling of the top-left up to, but not including, the bottom-right, and reads each with `colourAt`. That helper multiplies the point by the device pixel ratio and floors it. At a ratio of 2 this reads only one device pixel out of every four. At a fractional ratio such as 1.5, the floored device pixel can straddle the caption's edge, so it holds a blend of the caption and whatever lies beyond. It can then fail the per-channel bounds between back colour and ink plus `kBlendRounding`, or skew the inkiest measure. The test `TheScreenShowsWhatQtLeftThereNotAFreshPaint` has the matching fault: it passes a logical point straight to `backingStoreOf(window).pixel`. That image is in device pixels now that it is read from the window's backing store rather than grabbed, and its ratio is set to 1.

The cure is to think in device pixels from the start. I ask the seen window for the device pixels that lie wholly inside the caption's twips rectangle, via `devicePixelsInside`. I read each one directly with `colourOfDevicePixel`, so every pixel the learner sees inside the caption is checked and none that straddle its border are. I could instead round the logical bounds more tightly, or sample at pixel centres. Either way I would still be guessing which device pixels a logical step covers, and at 1.5 some would never be checked. Because a `QRect`'s right and bottom are inclusive, the loops run while x and y are at most right and bottom, unlike the present exclusive bounds. If a caption is too narrow to fully cover any device pixel, the rectangle is empty and the loop checks nothing. I should probably make sure no real caption is that small. The stray-colour message should say "device pixel" so its coordinates are not mistaken for logical ones.

For the at-rest test, I scale `faceOfH` by `window.devicePixelRatio()` before indexing the backing store. At a ratio of 1 this changes nothing. I also reword the comment about the grab, since reading the backing store is no longer a grab but still paints nothing. The paint counter check stays as it is.

To confirm the change, the suite should pass under a fractional ratio such as 1.5 and under 2, not only at 1. A caption's check should also still catch a wrongly coloured pixel in its interior.